A round-column concrete entry carries dRsl[23..25] twice in its 317-byte head, at 237 and at 269. Reading today silently keeps one copy. If the two copies differ, the record that results cannot be written back as it was read. The fuzz targets therefore skip entries like this as a known fault. What is wanted is for reading to refuse such an entry and accept only entries whose two copies agree. Then every entry that is accepted round-trips exactly, and the fuzz checks can apply to all inputs.

Today DataForConcreteRoundCol::ReadRsl reads the 317-byte head through LayoutHead. LayoutHead visits dRsl[23..25] twice, so the second read overwrites the first and the first copy's bytes are lost. Writing emits both copies from the same fields. A head whose copies differ therefore comes back changed after a round trip. The existing test even relies on this: it pokes -7.5 into the copy at 269 and expects the read to keep it. The fuzz harnesses call HasKnownEntryFault to step around this class of entry.

The bytes are already in memory in the FileBlock, so I can compare the 24 bytes at 237 with the 24 at 269 using memcmp before reading the list. A mismatch then fails the same way a short payload or an unsound count does. I prefer refusal to preferring one copy. Keeping the first copy would still lose bytes on write. Storing both copies separately would add fields that nothing else uses. I compare the bytes rather than the decoded doubles, so that NaN payloads and signed zeros are judged exactly as they sit on disk. I'll name the offsets as constants in the header and update the class comment, plus the ReadRsl comment about what it returns false for.

In the test, I'll replace the overwrite check with a check that both copies are written, at 237 and at 269. In the refusal test, I'll flip one byte inside each copy, one at 237+7 and one at 269+16, and expect ReadBack to return null for each. The fuzz targets no longer need to skip known faults for this case. Whether the remaining steel-family faults in that helper are settled elsewhere still needs a look.